The Creator panel test is one long slot that checks three unrelated things in sequence: refusing to save a world that cannot be restored, how the tome list follows the selection, and how the actions run with the world switched in. Each part inherits the leftovers of the one before it. When an early check fails, everything after it goes unchecked, and the report names only the single slot. I want each behaviour to be a test of its own, starting from a fresh demo installation, so a failure names what broke and the remaining behaviours still get checked.

Right now `selectionRulesDispatchAndRefusals` builds one temporary installation with an old tome in the default Tomes, sets the Creator interface, and defines two lambdas: `choose` picks an action in the combo and emits `activated`, and `launch` clicks Launch and returns the label's message or why it overflows. It then runs three scenarios in a row. First it leaves Frost March switched in with the version's folder name taken, and expects "Could not restore \"Roster\"" and an unchanged "lastDirLabel". Then it removes `Roster_Frostmarch` to free the name and recreates the window to walk the tome-list rules. Finally it drives the runner through the game, the editor and the packaging compiler. The fatal-error check runs only at the very end.

The scenarios share state quietly. The third depends on the world selection the second leaves behind, and the second depends on the first undoing its damage with `rmdir`. A failure in one stops the rest and hides which behaviour broke. I'll pull the setup into a struct in the anonymous namespace, probably called `Panel`, that owns the temp dir, the `WindowFixture` and the game path. Its constructor builds the installation and writes the presets. `choose` and `launch` become member functions with the same bodies. Each slot then makes its own `Panel`, so the rmdir that freed the name goes away: the directory simply dies with the fixture.

A constructor can't use `QCOMPARE`, because that macro returns from the enclosing function and needs a test context. The build check becomes a `qFatal` if `InstallationBuilder::build` reports anything. That's acceptable, since a missing installation means nothing below can mean anything. I could have used Qt's data-driven rows or an `initTestCase`-style shared fixture. But these three scenarios have different bodies, not different inputs, and sharing one fixture across slots would bring back the coupling I'm removing. The other test files are moving the same way, to small structs and several slots.

The fatal-error check moves to `init` and `cleanup`. `init` clears `fatalErrors()` and `cleanup` verifies it is empty, so every slot gets the check and none inherits messages from an earlier one. `cleanup` runs even after a slot fails, which is fine. The QVERIFY2 there just adds its own report.

The edge case is the starting selection of the actions test. Before, it began right after the tome-list walk ended with `clickRow(worlds, 0); clickRow(worlds, 2)`, so world 2 (Frostmarch) was selected. On a fresh window I need to click row 2 explicitly, or the first game and editor runs would go to whatever world starts selected. The expected `seen` lines still read "Frostmarch Roster_Frostmarch" for those runs. The tome list is reached through `w.CreatorTomeList` there, since that slot doesn't otherwise need the variable. The restore-refusal test keeps its exact assertions, just through `p.`.

What the tests should pin down is unchanged. The refusal message appears and "lastDirLabel" stays "Frostmarch". The panel strings hold at each step of the tome walk. The four recorded runs come in order with the right folders and world. The success message names the output folder. "PackageTomeDirs" for Herbalism stays missing. And no fatal errors are logged in any slot. I'll make sure the fixture's destructor order is right: `tmp` is declared before `fixture`, so the window goes down before the directory is removed.